A long-lived web session loses libcurl memory on every request: the connection and cache state grows with each transfer, whether the session uses the shared cookie jar, no cookies, or alternates between them. Workers that fetch many files through one session need memory use to stay flat, while cookies still travel both ways.

Today a Session keeps one easy handle and an attachedToJar flag, and re-attaches or detaches the share whenever the cookie policy differs from the previous request. A handle that leaves the share (host names, TLS sessions) while it still holds an open connection leaks inside libcurl. There is a second leak as well: curl_easy_reset drops the "" that COOKIEFILE leaves in a list without freeing it (7.88). I keep two lazily created handles, one for the jar and one for no cookies, so a handle never changes sides. I rejected resetting or closing the connection on each switch, because it throws away the connection reuse that sessions exist for. For jar transfers, the cookie engine is turned on for that transfer only and off when it ends, and the share is attached anew each time, because turning the engine off also lets go of the jar's cookies.

To catch these leaks without a memory checker, I route libcurl's allocations through counting wrappers in curl_global_init_mem. Realloc counts a block only when its input pointer is null. The header gains CurlBlocksHeldForTesting. The test warms up with a few requests, then runs many more for each pattern (jar only, no cookies, alternating) and expects the block count to grow by fewer than 10. It also checks that cookies set through the session still come back on later requests.